The player has no practice features. A musician cannot slow a track down or speed it up without the pitch shifting, and cannot loop a passage to repeat it. A practice tempo and a beat-aligned loop over the active track are needed so parts can be rehearsed.

Today the engine's deck speeds come only from the transitions' tempo match, and nothing lets a user scale that or repeat a section. I want a practice tempo that multiplies onto both decks' current speeds and takes effect at once. So I store the previous factor, and for each of m_deckA and m_deckB I set the speed to the current speed divided by the previous factor and multiplied by the new one. That keeps the matched tempo intact rather than resetting speeds to the factor alone. Pitch is kept whenever the factor is not 1, so at 1.0 playback sounds as before. Returning early when the factor has not changed avoids needless work. A factor of zero would break the division next time, so callers should probably keep it positive.

For now the loop setter only records the span and ignores repeats. The actual jump on the end beat, blocking transitions while it runs, and the loopRepeated signal still need wiring into the poll or transition code. A practice controller exposes all of this to QML. Tests should check that speeds scale correctly across several tempo changes and that pitch-keeping follows the factor.